ARJ archives made by arj on Unix list their members with wrong dates and times. Unless arj is given -2d, it stores the Unix time in the header's stamp field. Our reader always decodes that field as a DOS date and time, so these members show dates between 2002 and 2033, or no usable date. Members of such archives should show the file's local modification time, the same as archives made on DOS, and the same as LZH level 2 stamps already do.

Right now read_arj takes the 32-bit stamp at offset bh_stamp in the basic header. It splits it into time (low 16 bits) and date (high 16 bits), whatever system made the archive. The basic header records the host OS at byte 3, and arj on Unix writes 2 there. When it does that without -2d, the stamp is seconds since 1970. Reading those as DOS fields gives nonsense, hence the dates of 2002–2033 or none. The fix is to read the host OS byte and, when it is Unix, convert the stamp instead of splitting it. The same header keeps the plain split for every other host. The LZH reader already has a local unix_to_dos that does this conversion: localtime, year held to 1980–2107, seconds halved. I'll move it into the shared catalogue header as dos_stamp_from_unix and have both readers call it. Writing a second copy for ARJ would let the two drift apart. The member record is packed, so I pass local uint16_t temporaries rather than binding references to m.date and m.time.

For the test, I want real arj runs with and without -2d. With -2d the header is marked as made on DOS, so both paths get exercised. I'll touch the file to a few known local times, including one with odd seconds that must truncate to even, and a 1980s date. The test checks that the listed date and time match the local stamp in every case.